When `config write` is given a settings file, the file is checked first, then read again later for the actual write. If the file disappears or changes between those two points, something other than what was checked gets written, possibly defaults. The write should send exactly what was checked.

Right now prepareConfigWrite reads the settings file to check it, and on a read failure it reports an error. runConfigWrite, though, does its own readIniFile on request.settingsFile into a fresh IniText. It ignores the result of that read and passes whatever it got to readConfigurationSettings. So if the file vanishes or is edited in between, the values come from an empty or different INI. Probably that means defaults, sent as though the file had been used. I'll keep the parsed IniText on the request as a std::optional<IniText> settings, filled by moving the checked ini in. runConfigWrite then branches on request.settings rather than on settingsFile being non-empty. Re-reading and then refusing when the contents differ would still leave a gap, and it would need a comparison. Carrying the checked text is simpler.

The header needs <optional> and the SettingsFile include for IniText. A test should prepare the request, delete the file, and then run the write against the demo module. It should expect success, and the traced frame should reflect Program=2, not the defaults.